Imaging a failing disk today has no way to keep a ddrescue-style map, so an interrupted or repeated copy cannot pick up where it left off, and the bad areas are not recorded as ddrescue would record them. When a map is given, the copy should find exactly the unreadable sectors, whether it reads forward or in reverse. It should leave those sectors as zeros in the image and list them in the bad-sector list. Given a finished map again, it should resume and read nothing more.

The image copy tests cover refusing targets that share the source and reporting failed writes, but nothing exercises a rescue over a map. The copy path now gets a Rescue route. When the request carries a map file, it sizes a file target to its full length so that unread areas stay zero. It runs the rescue passes with the requested retries and direction, and it builds the bad-sector rows from the map's bad-sector blocks in map order. So the rows should come out ascending and numbered from 1 in either direction, and I want a test to hold that.

I give a memory source a set of bad sectors chosen to hit the awkward spots. Sectors 0 and 1 sit at the very start. Sectors 2047 and 2048 straddle the 1 MiB mark. There is a run of 300 sectors from 4000, plus 6000, and 10239, the last full sector before a tail of 1000 bytes. I build the expected image by zeroing each bad sector. For both directions the test checks several things: a done result, the exact rows, bytesDone equal to the size less the bad bytes, and an output identical to the expected image.

The two map files should list the same areas. Their headers differ at least in the final position, so I compare from the block table's column header onward rather than whole files. Running the same request a second time must report resumed and leave the image unchanged. I leave retries at 1 so the scraping and retry passes actually run. I keep one scratch output file that both directions overwrite, which also checks that a reverse pass over an existing image still yields the same bytes.